The ranker's budget has to be recomputed from the current limit every time the kept candidates change. Today that one expression is copied into three places, in Begin, Keep and Remove. Any future change to how the budget is derived could update one copy and miss the others, leaving the screen and Weigh reading a stale bound. There should be one place that says what the budget is.

Three places set budget_ to EditBound(Limit(), 0): Begin in this file after kept_.Make, Keep after kept_.Add and the cheapest_ update, and the inline Remove in the header after kept_.Remove. All three mean "what is kept has changed, so recompute the bound that the screen and Weigh read." I plan to give that idea a name. I'll add a small inline RefreshBudget in the header, next to EditBound, with a comment saying when it must be called, and use it at all three sites.

An alternative would be to compute the budget lazily inside Weigh. That would put work on the hot per-candidate path that the header comment is written to protect, so I'll keep it eager. Behaviour should not change. Begin still returns made after refreshing, and Keep still refreshes last. Existing ranking tests should pass unchanged. A useful check is that after Remove, the budget matches what Begin and Keep would compute for the same kept set.